When the preview panel is open and I edit the title of the previewed bookmark, the preview goes on showing the old title. When I delete the bookmark, the preview keeps showing it as if it still existed. The preview should follow the list's refresh so that it shows edits, and it should clear when the previewed bookmark is deleted.

Today the preview panel pages through the selection and follows selection changes, but nothing refreshes it when the list itself refreshes. So a title edit, or a bookmark removed by `deleteBookmarks()`, leaves stale content on the panel. `BookmarksController::updateView()` is the one place the list's refresh runs through; it already resets flags such as `changedSelection_` and `shouldResetBookmarksView_`. Asking the panel to `reloadData()` there, only when it exists and `isVisible()`, keeps it in step without wiring a separate notification for each kind of edit. Skipping the reload when the panel is hidden avoids wasted work, and the panel probably re-reads its data when it next opens. I still need to check that `ViewUpdater::updateBookmarks()` and the deletion path really end up in `updateView()`.

The test extends the existing paging test, with the panel still open. It sets the selected bookmark's title to "Edited", calls `ViewUpdater::updateBookmarks()`, and expects `shownTitle()` to be "Edited". It then calls `controller().deleteBookmarks()` and expects `numberOfItems()` to be 0 and the title to read "No bookmark selected". The file needs to include Model/ViewUpdater.h for this.